The demo currently compiles the build machine's source directory into the executable as a fallback place to look for assets/. A released copy therefore carries a path from the machine it was built on, and it may look for assets in a folder that has nothing to do with the person running it. Remove that. A program started inside its own build tree should still find the sources' assets/. A shipped copy should look only in the working directory and beside itself. The "no assets folder" message should list only the places actually tried, with no blanks or repeats.

Today assetRootCandidates returns the executable's folder and then fs::path(VELMORA_SOURCE_DIR), a macro fixed at build time. That is what embeds the build machine's path. I still want the convenient case, where someone runs the demo from its build folder, to find the source tree. So the lookup has to happen at run time, from something only a build tree has. CMakeCache.txt holds CMAKE_HOME_DIRECTORY:INTERNAL= with the source directory. I'll walk up from the executable's folder, read each CMakeCache.txt, and take the value after that key. The walk checks at most six folders, the executable's own and five above it, which covers multi-config subfolders such as Release/, and it stops at the filesystem root, where parent_path() returns the same path. I decode the value with u8path so non-ASCII paths survive. If nothing is found, the walk returns an empty path. Running from inside some unrelated build tree could in principle point at the wrong sources, but the key still has to lead to a folder that really contains assets/.

The second candidate can now be empty, so the error message in enterAssetRoot needs fixing. It currently joins here and every candidate without checking them. I'll build the list of places looked in from here plus each non-empty candidate not already listed, then join with commas and a final "or". The declaration's comment has to say that the second candidate is empty outside a build tree. The CMake definition of VELMORA_SOURCE_DIR probably becomes unused and should be checked.

Tests should pin down four things. The cache key is found one or more levels up. The walk returns empty when no cache file exists. The walk stops at the root. The message leaves out empty or duplicate candidates, for example when the executable's folder is the working directory.